When I run `tabulex convert grades.txt --to txt` without a name, the output would be the source file itself. The tool then keeps the file with only a generic "an output exists already" remark, or advice to pass --overwrite, which would destroy the source. It should tell me instead that the output would replace the source, and that I need a different --name or --out-dir. Across many files, the skip lines should carry the same full advice as a single skipped file.

Right now ConvertFile sets the reason for a CONVERT_SKIPPED result to one of two things. If the ui kept an output that an earlier input of the same command wrote, the reason names that output. Otherwise it is a bare "an output exists already". ConvertAll ignores that reason for a single file and prints its own fixed sentence advising --overwrite. That advice is wrong when the output path and the input are the same file. The CLI ui never records which path the overwrite prompt was about unless the path is in the keep set. So I'll have ShowMessage remember the caption of every prompt, including one answered by policy without asking.

With that in place, a skip-reason helper can compare the prompted path to the input using std::filesystem::equivalent. I use the error_code overload so that a missing file simply means "not the same". This works better than comparing strings because it handles relative paths and links. ConvertAll then prints the last outcome's reason for a lone skipped file, so one sentence covers both the single-file and many-file cases. The summary's "skipped" lines change text, so those tests need the full wording. A new test should run convert with no --name, expect exit code 3, and expect the same-source advice.